When OrvexServices stops while the config tool is running and another client then starts it again, the tool does not follow. The new service has no storage or subscription from the tool. Any open site and any unsaved work are left in a state the user cannot see. The tool should go offline at once and say that the service has stopped. When the service returns, the tool should reconnect, open its saved site file again, and tell the user what was lost. This message goes in panel 0 and in the Messages window. It should cover unsaved changes, a new unsaved site, and a file that has since gone.

Today `Connect` runs the whole start sequence inline. It gets the config data and initializes storage, then gets the comms object and sets the serial port. After that it creates the sink, marks it offline and subscribes it, and last it gets camera control. Nothing watches the service after that. The destructor always calls `UnInitializeStorage`, even on a service that may have gone away. That call would probably only start a fresh instance. I plan to move the start sequence into a method that can run again. It will keep the backend, queue and COM port in the manager. On a repeat run it reuses the existing sink and unsubscribes it before subscribing again. `Connect` will then ask the backend to follow the service, sending both callbacks through `guarded` so an exception inside them goes to the prompter. I will also track when the service is away, so the destructor skips storage teardown in that state.

`ServiceGone` should set the manager offline and turn off Save. It sets the activity panel to "OrvexServices has stopped". It also queues one line explaining that the unit's commands wait and that the open site will open again from its file. `ServiceArrived` runs the start sequence again, so `InitializeStorage` must be the first call on the config data. It then reopens the remembered file, and only if the site was a saved one. After that the site is never left modified. A new, unsaved site cannot be reopened, so it is dropped. A file that no longer exists is reported as not opened again. When the site does open again, the tool shows no prompt box, because the restart itself is the message. I prefer reopening from disk over keeping the in-memory editors. The new service holds none of the old state, so what is on disk is the only honest thing to show.

There are five cases, each with its own wording. With no site, the panel says "OrvexServices restarted". For a saved site, it says "...; kept.ovx opened again". For a changed site or a new site, it says "...; unsaved changes lost". A gone file gets the plain restart text. The Messages lines use the longer wording I have settled on. When a site reopens cleanly, no prompter box should appear. The header comment on `Connect` also needs to mention that it now follows the service.

The unit test walks through all five cases in one connected fixture. For each case it arranges the state, calls `ServiceGone`, and checks offline, Save disabled and the panel text. It then simulates a new service by uninitializing storage and clearing recorded calls, and calls `ServiceArrived`. It checks that `InitializeStorage` comes first, then checks site-open, not-modified, the panel text and the exact pair of queued lines. It ends each case by closing with "No" so the next case starts clean. A separate tool-level test kills the real service process and checks the menus and the Offline panel.